Two renumberings of the same views folder can run, or be resumed, at the same time, whether by two users, two processes or two windows. When that happens, one run's journal can be read or rewritten while the other is working. Undoing a cut-short run can also move back a file that is no longer the one the run moved, such as a file another renumbering has since put under that name. That undoes someone else's work. I want only one renumbering or undo per views folder at a time. A folder that is busy should be left untouched and reported to the author, and an undo should never move a file the run did not itself move.

Today the journal records each move as a bare pair of names, from and to. When defaireDeplacements undoes a run, it walks the moves in reverse and checks only two things: that the target name exists and that the source name is free. It does not ask whether the file at the target is still the one the run moved. If a later renumbering has moved or replaced a file onto that name, the undo carries it back anyway. Nothing stops two renumberings from working on one folder either. The header only forward-declares DossierOuvert and offers no exclusion.

I see two parts to the fix. First, mutual exclusion: DossierOuvert gains an exclusive lock, verrouiller, taken with flock on the opened folder. Because the lock sits on the opening itself, it holds across users, processes and any name or link the folder was reached through. A name-based lock file would not give that. Each run or undo takes the lock before it reads or writes its journal and keeps it to the end. A journal whose folder is locked is left alone and read again once the lock is taken, so that what was read cannot be stale. Reprendre needs a new Issue, Occupee, meaning nothing was touched. It also needs messageEnCours to build the author-facing sentence for a folder that another renumbering holds.

Second, each Deplacement carries an optional DossierOuvert::Identite: device, inode, size and modification time in nanoseconds. This means the header must include DossierOuvert.h rather than forward-declaring the class. The planner records the identity each file has before the run and follows it through chained renames. That matters because a name renamed twice still refers to the same inode. An undo skips any move whose target now holds a file with a different identity. The field is optional so that older journals with two-element entries still load. A third element that cannot be parsed marks the journal as damaged.

Tests should cover several cases. Two lockers on one folder: the second is refused with occupe set. A resumed journal on a locked folder: it comes back as Occupee and is left untouched. An undo where a foreign file sits at the target: that file stays where it is. A set-aside move through a hidden name: it keeps its identity. Old journals without identities: they still undo as before. A journal with a malformed identity: it is treated as damaged.